Converting UTF-8 text to code page 1252 does more work than it needs to. Every character, even plain ASCII, goes through a table lookup, and bound line edits probably convert their whole text on each keystroke. The output must stay exactly the same for every input, including ASCII, Latin-1 letters, the special characters of the 0x80–0x9F range and malformed UTF-8. Only the common cases should get cheaper.

Right now `utf8ToCp1252` decodes one UTF-8 sequence at a time, including single ASCII bytes, which it treats as length 1. It then looks up every code point in `table` and writes '?' when there is no entry. So ASCII must be in that table or it would come out as '?', and a long, mostly ASCII string pays for one map lookup per byte. Since it is probably called on every edit of a bound box, I want the usual text to skip the map.

I'll handle two cases apart from the rest. A byte below 0x80 starts a run, and I copy the whole run with one `append`. For decoded code points from 0xA0 through 0xFF, code page 1252 matches Latin-1, so the code point is the byte. I stop at 0xA0 and not at 0x80 on purpose. U+0080–U+009F have no byte in 1252, which uses 0x80–0x9F for characters like the euro sign. Those code points, and everything above 0xFF, must still go through `table`. The length decoder no longer needs a length-1 branch, and the starting mask drops that case too. The ASCII loop stops at the first byte of 0x80 or above, so a stray continuation byte or a bad lead byte still reaches the existing invalid-sequence path, which advances one byte. The table may now carry ASCII and Latin-1 entries that are never used. Trimming it is optional and needs a look at its other users.

Tests should check that the output is unchanged: the empty string, pure ASCII, ASCII mixed with ä or é, '€' and other 1252 specials, a code point such as U+0081 or one above 0xFF that falls back to '?', and truncated or malformed sequences between ASCII runs.